When a pooled thread finishes a large call, the memory it drew from the heap for the engine's parts stays inside the C library's arenas. Resident memory stays high while the thread sits idle waiting for the next call. After a large call ends, that thread's free heap memory should go back to the system, without slowing small calls.

Today this header already counts and returns a thread's kept share through release_bytes and return_kept. That covers the engine's own accounting. Memory the parts draw straight from the heap is different: once freed, it stays in glibc's arenas, and nothing returns it to the system. I want each thread to keep a running total of heap bytes drawn, plus a count of live part data. Part data here means a mutable part's data or a geometry's part list. When that count drops to zero, the call has ended. If the thread drew more than kTrimAfter (4 MiB) during it, I call malloc_trim. The trim goes behind an unlikely branch in an out-of-line trim_arenas, so small calls pay only a decrement and a compare. Trimming at every free would cost far too much.

Part data can be made on one thread and ended on another, so the live count can go negative. For that reason the test is "<= 0", and the trim sets both counters back to zero. Under AddressSanitizer I skip malloc_trim. The callers still have to be wired in. The code that makes part data, probably the vertex container that replaces the plain std::vector<model::Vertex> in the ops code, needs to report what it draws and when data is made and ended. A test should pin down three things: no trim after a small call, one trim after a call that draws more than 4 MiB, and counters back at zero after a trim, including when the part ends on another thread.